Contacts involving multibody links cannot be solved today. The contact constraint set gives the two generic kinds (generic two-body and generic one-body) only empty placeholder arrays, and init fails outright if categorisation ever sends a contact there. We need those kinds to hold real records and builders and to be generated, visited and solved like the other four. The shared per-kind storage should then stop carrying a special case for an empty generic record.

Right now KindArrays keeps one array per kind in the fixed kind order. The contact sets instantiate it with NoGenericRecord in both generic slots. visit_records then compares each array's value_type with NoGenericRecord and skips those arrays at compile time, so for_each_record passes over them. Because the generic kinds are about to get real record types for contacts (GenericTwoBodyConstraint, GenericOneBodyConstraint and their builders), that placeholder has no job left. I'd rather delete it, along with the is_same_v branch and the type_traits include, than keep it as a second path. That makes visit_records a plain loop over every array. The header comment about the placeholders and the note on for_each_record go too. Joint records probably still name NoGenericRecord somewhere, so I need to check every instantiation before the struct disappears.

The contact side needs more work. The aliases point at the new generic types. generate_generic stops failing and builds records into the shared generic_jacobians buffer, with a running position. The solve sweep dispatches the generic records with their Jacobians and generic velocities. The test should use six distinct record types. It should resize a generic array, in this case generic_one_body, and check that total_len counts it. It should also check that for_each_record visits values 1, 1, 3, 5, 6, 6, 6 in kind order, so that generic records are no longer skipped. Finally it should confirm that zeroing the generic Jacobians keeps their length.